Every switch over VelmarOrvaneCommandID in the request server spells out long runs of enum values that fall straight through to default. The same pattern repeats in the message validators, the UDP receiver and the device command handler. These lists add nothing to behaviour. They must be kept in sync by hand each time the protocol enum changes, and they make the real handling hard to read. The goal is to remove this noise so that only the commands that are actually handled appear, with the existing fallback behaviour for all other commands unchanged.

In XtcpMessageHandler the switch lists Count, Error, HeartBeat, None, Ok and SetEthernet explicitly, and all of them fall into default. Default logs "Unexpected Message Command for TCP:" with the numeric command and replies with error code 2. In xhandleFileRequest, about two dozen labels stack on top of default, which calls XProcessFileDownloadRequest. Neither group of labels carries its own behaviour. They probably exist to quiet a compiler warning about unhandled enumerators in a switch. Because the switches already have a default, these lists are pure maintenance burden. Adding a new enumerator forces edits across many files, with no change in behaviour.

I remove the empty labels and leave default as the single catch-all. The other choice the code suggests is to drop default and keep exhaustive listing. That would turn every new command into a silent compile-time chore, and it would still need a fallback for out-of-range values arriving over the wire. Keeping default is the right contract for data decoded from the network. One edge case needs care in xhandleFileRequest: the fallback there is a download rather than an error, so any unlisted command, including None or Count, keeps becoming a download request exactly as it does now. I preserve that behaviour rather than change it here.

The same cleanup applies to the three XvalidateMessageCommandType methods, XudpMessageHandler and XProcessTCPCommandTarget. In XProcessTCPCommandTarget I also rename the `sl` lock variables to deviceLock and filesLock for clarity. If the warning flags complain once the labels are gone, the build settings may need a look. Tests should confirm that each validator still accepts only its listed commands, that TCP replies with error 2 for an unexpected command, and that unknown file commands still route to the download path.